The Money export step keeps its converter log, the log copy and the exported database in a folder it makes directly under TMPDIR (or /tmp). The exported database name is made the same way. These files therefore live outside the run's own working area, and the run's cleanup never sees them.

While the converter is running, the user also has no way to stop it. A cancellation confirmed at Ctrl+C only takes effect once the export has finished.

Wanted: the step's temporary files sit inside the run's working folder, and a confirmed cancellation stops the converter promptly and ends the run as a cancellation, not as a read error.

Today the private folder class builds a mkdtemp pattern from TMPDIR (falling back to /tmp) with a mny2fvd prefix. It throws a system_error on failure and removes the folder, with whatever is left in it, when the step ends. When sNomFicMDB is empty, ExporteAvecConvertisseur fills it with NomFicTemp("Ms2"), which ignores any working directory. The polling loop waits, reads the log copy and updates the progress bars. Nothing in it checks ctx.bAnnulation, so a confirmed cancellation has no effect until the converter finishes.

The run now has a working directory, ctx.sRepertoireTravail. I want everything the step creates to sit inside it. The caller, Deroule, already passes that directory to NomFicTemp. So DossierPrive takes the parent path. With a parent, it runs mkdtemp on a "convertisseurXXXXXX" pattern under that parent. With an empty parent, for callers such as tests or tools that have no run folder, it creates a RunFolder of its own, keeps it in a unique_ptr and uses its Path(). I reuse RunFolder rather than keep the old TMPDIR code, so there is one way to make a private run folder. I still need to check that RunFolder creates its folder 0700 and cleans up after itself. I also need to check that the existing destructor, which removes FChemin, does not clash with RunFolder's own removal of the same path. That path probably has to tolerate a folder that is already gone.

For cancellation, I check ctx.bAnnulation after each Attend() and before reading the log. If it is set, I call Stop() on the converter and return false. Deroule already handles that outcome: a false result with bAnnulation set writes the summary as a cancellation instead of showing the read-error message. Returning early still unwinds DossierPrive, so T and its logs are removed. I should check whether the exported database file, which may be partial, is covered by the run's own cleanup. It probably is, since it now lives under the working directory. Stop() needs to be safe on a child that has already exited, and convertisseur has to be non-null by the time the loop runs.

Tests should cover four points. With a working directory set, the log and export folder are created under it and are gone afterwards. With an empty working directory, the step still works through its own run folder. The default MDB name lands in the working directory. Setting bAnnulation during the loop stops the converter, the function returns false, and the run reports a cancellation rather than an error.